Several statements in this database-access file run past the project's line-length limit. Examples are the adjustment delete, the ticked-employee count, the remark insert in InsertTimedWork and the long update string in UpdateTimedWork. They get flagged, and they read badly next to code that is already wrapped. I want these lines wrapped to fit the limit, in the same style used elsewhere in the project. The SQL text sent to the database and the behaviour must stay exactly the same.

The functions here build prepared statements by passing a name and a QStringLiteral to statement(). A few of these calls sit on one line and overrun the column limit. DeleteAdjustment chains .arg(AdjustmentTable(kind)) onto the literal. TickedEmployees aligns its arguments under the opening parenthesis. The qins statement for x_bzb is a single long line. One fragment of the UpdateTimedWork literal is also too wide. Nothing is wrong with what any of them does. The problem is width, probably the limit the project's formatter enforces, which other files are being brought into line with too.

I fix each one the way the formatter would. In DeleteAdjustment I break before .arg. In TickedEmployees I break right after statement( so both arguments move to a continuation line. For qins I break after the =. For UpdateTimedWork I split the "ygxm= :ygxm," and "xss= :xss," fragments into separate adjacent string literals. Adjacent literals are joined at compile time, so the final SQL string comes out character for character the same. That matters because the statement names such as "qc", "qcx", "qins" and "qup" look like cache keys, and the SQL text reaches the database unchanged. The one thing to check is that each literal split keeps its spaces and commas in place, so the joined text still reads ":ygxm,xss= :xss,".

No new behaviour comes with this, so no new test is needed. The existing tests that save, update and delete timed-work rows and adjustments, and those that count ticked employees, should pass unchanged. They confirm that the split literals still produce valid SQL. Running the formatter check afterwards should show no remaining overlong lines in this file.